tessalyMail works in Windows-1252 from end to end. A job written in UTF-8, such as customer names and notes that a browser sent, reaches the mail and the log garbled. HTML mails go out declared as windows-1252, and the log records non-ASCII subjects as raw single bytes. Language files are expected loose in the home folder, so the shipped Spanish translation is not picked up from its lang/ folder. I want text to arrive exactly as written: UTF-8 jobs kept as they are, older Windows-1252 jobs and translation files still read correctly, mails declared utf-8, a UTF-8 log, and the shipped language files found where they are installed.

Right now the tests encode the old behaviour. The plain-text test expects the log to contain "SUBJECT:Factura ma" followed by the single byte \xF1, and the HTML template test expects the text/html part to carry charset windows-1252. The translation test writes a small spanish.lng straight into the home folder and checks for "Error enviando Email". Taken together, these show a program that reads, stores, logs and sends Windows-1252 bytes unchanged. Its translation lookup is also probably a single path, the home folder plus the Language value.

That design breaks as soon as the input is UTF-8. The new shop test sends a name like "Jörg Müller-Straße" and a note containing ñ, ¿ and €. Read as Windows-1252, those bytes turn into mojibake, and the template still declares windows-1252. I could add a conversion on the way out and keep Windows-1252 inside, but € aside, 1252 cannot hold most of what a browser sends. Anything outside the code page would be lost. So I make UTF-8 the internal form and convert at the edges instead. A job that is valid UTF-8 is kept as it is; otherwise it is read as Windows-1252 and converted. The MailJob test pins this: a plain \xA4 becomes \xC2\xA4, and the OEM path still maps DOS letters, now into UTF-8. Body parts then go out as utf-8, and the body transfer encoding is picked to fit the text.

The hard case is mixing sources. The shipped spanish.lng is in Windows-1252, while the job's subject "Año nuevo €" is UTF-8. The report mail puts both in one body, the translated labels "Para:" and "Asunto:" next to the job's subject. If the language file is not converted on load, the body is a mix of two encodings that no single charset can declare. So translation strings have to be converted to UTF-8 when the file is read. The test should check that the body starts with "Error en el envío del correo electrónico", that the Asunto line holds the subject byte for byte, and that the part declares charset utf-8.

Language files move to a lang/ folder under the home. The test sets Language=Spanish.lng, but the copied file is named spanish.lng. I want that to resolve, so the lookup probably has to ignore case, at least on systems where file names are case-sensitive. The status-window test also moves its es.lng into lang/ and gets a case that runs the shipped file. That tells me the same lookup serves the window's captions and message boxes, and those have to come out as UTF-8 too.

The log becomes UTF-8 as well, so the first test now expects \xC3\xB1 in the logged subject. Header encoding needs attention: EncodeHeaderText must split encoded words only between whole characters, for two-, three- and four-byte letters alike, and the folded header must stay within 78 columns.

The fixture class and its helpers (Sha256, RandomBytes, Contains, IndexOf, WithAuth, RejectingFirstSender) move into a shared mail test header. That lets other mail test files reuse TessalyMailTest, and this file only pulls them in with using declarations. The remaining tests keep their bodies as they are. The translation test should also check the log line "Error al enviar el correo electrónico, Step: 2 Error: 550", the translated Subject header, and a "Mensaje: 550" line in the report body.